Loading and saving the update record uses far more memory than it needs to. When a library has many MP3s, or a record has collected many renames, the whole file is held in memory several times over: once as raw text, again as split lines, and again as parsed maps. Saving builds the entire file as one string after copying both maps. The memory a run needs should stay close to the size of the parsed entries. The on-disk format, the stale and corrupt warnings, and partial-save behaviour must stay exactly as they are.

Today the `UpdateRecord` constructor reads the whole file with one `pread` into a string sized from `st_size`. It then calls `split` on newlines, so a second copy sits in the vector of lines, and only after that do the `mp3` and `renamed` entries get parsed into maps. `save` is worse. Under `mutex_` it copies `now_` and `renames_now_`, and for a partial save merges `before_` and `renames_before_` into those copies. It then appends every line to one string and writes that string in a single `write_all`. At the peak, a record exists as maps, copied maps and full text all at once. `current` and `passed` also copy each `Entry` or `Rename` as they move it from the "before" map to the "now" map.

For reading, I plan to stream lines instead of slurping the file. I'll duplicate the descriptor with `F_DUPFD_CLOEXEC`, `fdopen` the copy and use `getline` with a single reused buffer, so only one line and the parsed maps are ever live. The duplicate matters because `fclose` would otherwise close the descriptor that `Fd` owns. The duplicate shares the file offset, so I still need to check that nothing before this reads from the file, since the old code relied on `pread` at offset 0.

If `fcntl` or `fdopen` fails, the stream is null and the first read simply fails. That surfaces as "corrupt" rather than the old "cannot be read whole". I accept that, because either way the record is dropped with a warning. The header logic has to stay the same. An old header returns silently as stale. A missing or wrong header, or a second line without the `recipe ` prefix, is reported as corrupt. Every return path has to `free` the `getline` buffer, which is easy to miss on the corrupt-entry path inside the loop. I'll strip the trailing newline by hand, so a final line without one still parses.

For saving, I want to open the staged file first and then emit lines straight from the live maps into a small buffer, flushing whenever it passes 64 KiB. This removes both the map copies and the full text. The first write error is kept, later writes are skipped, and the buffer is still cleared so it cannot grow. Writing now happens while `mutex_` is held. Since saving probably happens once at the end of a run, holding the lock during file I/O seems an acceptable trade for not copying the maps.

There is one semantic difference to check. The old merge used `insert`, so `now_` won over `before_` when a key appeared in both. Streaming both maps would write such a key twice. `current` and `passed` now `extract` the node from the "before" map and `insert` it into the "now" map, which also removes the copies. That keeps those two paths disjoint, but I still need to look at every other place that fills `now_` or `renames_now_` to confirm that a key in `now_` can never remain in `before_`. Lines are no longer globally sorted across the two maps, but loading goes into a map, so order does not matter.

Tests should round-trip a large record and check that entries and renames survive. They should cover the old header being dropped without a warning, and a missing recipe line or a bad field being reported as corrupt. They should check that a partial save keeps unreached entries exactly once, that a final line without a newline loads, and that a write failure during save returns the error and does not publish the file.